The control tests can only exercise cash drawers. The helper that registers a device entry under HKLM\SOFTWARE\OLEforRetail\ServiceOPOS is hard-wired to the CashDrawer class, the recording event sink only listens for cash drawer events, and the late-bound call helpers (Call, Number, Text, Put) live inside the cash drawer fixture. The control DLL now registers line display, MSR, scanner and scale controls too, so tests for those classes need the same registry, event and call plumbing for any device class. Existing cash drawer tests must keep working unchanged.

Today CashDrawerKey builds its registry path by joining a fixed CashDrawer prefix with the device name. It does this in the constructor and again in the destructor, where RegDeleteTreeW removes the key. RecordingSink has only a default constructor, which probably binds it to the cash drawer events interface. Call, Number, Text and Put are members of the CashDrawerControl gtest fixture, even though they only need control_. Now that the class factory table also lists LineDisplayClass, MsrClass, ScannerClass and ScaleClass, each new device test would otherwise copy all of this.

I'll make the registry helper generic. DeviceKey takes the device class, the name and the ProgID. It works out the full path once, from a ServiceOPOS root, the class and the name, and stores it in path_, so creation and deletion use the same string. I keep CashDrawerKey as a thin subclass that passes "CashDrawer", so existing tests don't change. Name() still returns only the device name, which is what tests hand to Open. RecordingSink gets an explicit constructor that takes an events IID and forwards it to EventSink. The default constructor stays for cash drawers.

For the call helpers, I could make CashDrawerControl a template or a generic base fixture. Instead I'm moving them and control_ into a small ControlCalls class. CashDrawerControl inherits it protected, next to testing::Test. Each new device fixture can then write its own SetUp and TearDown while sharing the checked late-bound calls, without one big parameterised fixture. The definitions just change their qualifier, and kFailed stays -999.

A test should check that a DeviceKey for a class other than CashDrawer creates its key under that class, and that the destructor removes exactly that path. The cash drawer tests should still pass as they are.